A property value that contains a carriage return, a line feed or a "|" breaks the index file. Each object's index line is sixteen "|"-separated fields, and such a value splits the line or shifts its fields, so the index no longer parses. Values should come out as one intact field, with each such character shown as a blank. Separately, properties are read with one query per object, which is slow on large volumes. They should be read in batches alongside the object pages, with [Main] PropertyBatch=0 keeping the old per-object reading. The export and the verifier must still agree line for line.

Today TIndexWriter owns a raw CStatement for properties and the table prefix. For every object, ReadProperties copies the 16-byte key into KeyParam and binds it. It runs "SELECT otNameID,otValue FROM %shv_properties WHERE otKey=?", binds NameID and a kPropertyValueSize Value buffer, and fetches row by row, clearing both before each fetch so that a NULL reads as empty. A fetch error other than DBERR_NO_DATA is reported only if the query itself succeeded. StoreProperty then formats each value into the record. Nothing stops a text value from carrying CR, LF or "|" straight into a line whose fields are split on "|".

For the separators, the natural place is StoreProperty. Every path that fills the record goes through it, and as far as I can tell the verifier builds its expected lines through it as well, so fixing it once keeps both tools in step. That still needs a check. I'll add a small helper that walks the output field up to its terminating NUL and turns each CR, LF and "|" into a single blank, one for one, so widths and padding done by PadValue stay intact. The hex case is the exception. It builds its text from the raw first bytes, and hex digits can never be separators, so it returns straight after formatting instead of breaking to the common tail. Every other case falls through to the blanking.

For the reading, I'm moving the SQL out of the writer into the new reader types. A TPropertyReader can fetch properties either per key or for the whole page of objects the TObjectReader currently holds, and that page comes from PageInHand. The writer then only iterates a vector of TPropertyRow (NameID, Value) and calls StoreProperty as before. The constructor takes the two readers instead of a statement and a prefix, and KeyParam, NameID, Value and TablePrefix go from the header in favour of a Rows vector. I considered keeping the per-key statement in the writer and adding a batch path beside it. That would leave two copies of the query logic, and the verifier would need a third. One shared reader keeps the export and the verifier reading the same pages in the same order. A static_assert ties TPropertyRow::Value to kPropertyValueSize, so StoreProperty sees a buffer of the size it always has.

Error reporting changes shape. Read returns the query code and, through Fetched, any failure partway through. I report a non-zero code as before, and a non-zero Fetched as a failed query after whatever rows did arrive have been stored. I need to look at how the reader fills Fetched when the query itself failed. The old code took care not to report the same failure twice, and ReportFailedQuery also calls Props.ErrorText, which must still return the driver's text.

Edge cases: the reader has to keep the old NULL behaviour, an empty value and NameID 0. Otherwise unknown-property notes appear for NULL names. A value that fills the whole buffer without a NUL must not be walked past its end; the loop is bounded by the array either way. Objects with no property rows leave Record.Any unset, as before. The callers in the export run and the verifier construct and close both readers, and in the export run the PropertyBatch setting chooses batch mode, while the verifier always reads in batches.

Tests should pin down three things. A value holding "|", CR and LF produces a single sixteen-field line with blanks in those places. The hex-formatted property is unchanged. Batch and per-object reading produce byte-identical index files on the same catalogue. A fetch failing partway is counted and reported once, and is capped by kMessageCap.